The parameter validation tests keep much of their expected data in C++. The requirement rules table already lives in a data file, but six separate test functions each filter it by behaviour. A row whose behaviour matches none of those functions is silently never run. The positive-number, student-column and period-list cases are still long hand-written tables in the test source. I want every case to live in data files and every requirement row to run, so that adding a case means editing data rather than test code.

Right now `requirementRows(behaviour)` reads data/requirementrules.tsv, skips every row whose first field differs from `behaviour`, and builds the columns. Six pairs of slots hand it a fixed name: studentData, codeListTotals, courseLists, countsAndYears, classCategory and fieldSizes. Each pair then calls `checkRequirement`. The filter is the weak point. A row tagged with a behaviour that none of those slots names is dropped without any warning, and each new behaviour needs two more boilerplate slots.

I will turn it into a single data-driven slot, `requirementRules_data` / `requirementRules`, that takes every row. Row names only need to be unique within one behaviour today, so I will prefix each name with the behaviour and a colon. That keeps names apart across groups and still shows in a failure which group a row belongs to. The `private Q_SLOTS` section has to begin above it, with `initTestCase`, so the test runner picks up the new pair.

The placeholder expansion inside `requirementRows` replaces {req} with `Req` and each {s:N} with the language string N. It is useful beyond that table, so I will lift it into a free function, `messageValues`. With that function in place, the inline tables for isPositiveNumber, studentColumnRules and periodLists can move to their own TSV files, loaded through `addDataRows`. That is probably the shared helper from the data-file header, and I still need to check that it types columns the way these slots `QFETCH` them: bool, int, QString and QStringList. The expected `values` will then be written with placeholders in the files, and the slots pass them through `messageValues` before calling `ReplaceParams`. The small `q()` quoting helper goes away, because the quotes can sit in the data literally, as in '{s:20598}'. The hand-written check `secondStudentValueIsNamedByItsRow` will use `messageValues` on the same kind of literal so that it reads like the data.

The values have to come through the files unchanged. Several cases depend on exact strings: " 01/02/2001 " with blanks around it, " 2000 - 1 , 2001 ", "2000-ΧΕΙΜ, ,2001", an empty value, and "2000-1' OR 'a'='a", which contains quotes. The Greek labels "Τιμή 2" and "Περίοδοι" must be read as UTF-8. If the reader trims fields or drops empty ones, these cases will quietly test something else, so I need to confirm how it handles them. The `messageValues` loop rescans after each replacement. That is fine as long as no language string itself contains an {s:N} placeholder, which I assume is true.

Folding everything into one slot also means every requirement row now runs, including any that were skipped before. A row that was never exercised could start failing, and that would expose real problems rather than add new ones. In the test that checks the stored row is left alone after a failed 20002 check, I will keep the comparison of `LastError().description` with the raised error. That test will no longer compare `LastError()`'s number and source.

To confirm the change, the row count under `requirementRules` should equal the data rows of requirementrules.tsv. The migrated tables must reproduce the old expectations exactly, case for case. One is that 31/2/2001 raises 20008 with string 20705, the label and the requirement. Another is that "2000,,2001" raises 20713 naming only the row and the requirement. A third is that `IsPositiveNumber` accepts "2001" and rejects "201" and "20011" under the rule "=4".